Loading a map file through the map data file object with no editor attached should fail cleanly with an error. Today the file is read, and then applying it probably touches an editor that isn't there. The call should be refused and nothing changed.

Load is built so that everything is read and checked before the first change, and a refused file leaves the map, its planes and the windows as they were. Nothing in that flow asks whether m_editor is set. Apply then writes heights, normals and chips into the terrain. It probably reaches the terrain and the windows through the editor, so a missing editor fails only after a full read, and likely as a null dereference. I will return E_FAIL at the very top of Load, before LoadMapFile runs. Checking this early skips pointless file I/O and parsing. It also fits the existing promise: a refused load changes nothing. Guarding inside Apply would be too late, because by then the file has already been read and checked.

While I am in Apply, I am joining the wrapped SetNormal call onto one line. That does not change behaviour. A test should call Load with no editor and a valid map path, expect E_FAIL, and expect no side effects. With an editor attached, Load should behave exactly as before.